When a worker pool is set, each spectrum row's channels are handed out across the pool even when the row is tiny. The overhead of handing them out then costs more than it saves. Small rows should run on the caller's thread, large rows should stay parallel, and the output must remain bit-for-bit identical.

Right now fft_row splits a row's channels across the pool whenever workers_ is set, whatever the row's size. For a row of nchan * nfft values that is small, such as 3 channels of 16, dispatching to the OrderedParallelRunner and waiting on it probably costs more than the DFTs themselves. My fix is a size threshold, a class constant PARALLEL_ROW_SAMPLES set to 16384. A row takes the serial loop whenever there is no pool or nchan * nfft is below that constant. A row at exactly 16384 values still goes to the pool. I'm choosing a per-row total over a minimum channel count, because the work that matters is the product. The set_workers comment has to describe the exception.

The results already match either way, so the existing bit-for-bit test remains the check. I'll change its cases so it covers both paths. It keeps the 16×3 case, which now runs serially and still uses whole-row dB. It adds rows at or above the threshold: 8192×3, 2048×9, and 16384×2. These still cover fewer and more channels than threads, descending order, and other overlaps. Otherwise the test would stop exercising the parallel path.